A PNG whose header claims a huge picture but whose compressed data stops after a few rows currently makes the decoder touch memory for the whole declared image before it finds the data short. That happens on both the general libspng path and the direct scanline path. A tiny truncated or hostile file can therefore drive memory use up to the decode limit. A file that ends early should cost memory only for the rows it actually reaches. Complete images, including interlaced ones, must still decode exactly as they do now.

Today `decode_samples` calls `allocate_samples`, which hands back a zeroed vector the size of the whole decoded image. It then decodes into it with a single `spng_decode_image` call. The zeroing writes every page up front, so a truncated stream has already paid for the full image before libspng reports the error. The direct path has the same cost through `large_zeroed_vector` for all the scanlines. Its size check also ignores the filter byte each row carries, even though it inflates `(row_size + 1) * height` bytes.

My approach is to reserve capacity without touching it. A `reserve_samples` helper does that, and `allocate_samples` becomes reserve plus resize. Then I decode progressively: I pass `SPNG_DECODE_PROGRESSIVE`, and each row asks `spng_get_row_info` for its row number. Before `spng_decode_row` writes the row, I resize the vector up to that row's end. The resize stays within capacity, so it never reallocates and never moves the data pointer. The loop ends when a step fails, and only `SPNG_EOI` counts as success. I compute `row_length` as the decoded size divided by the height, which holds because the output format is fixed width.

For interlaced images the row numbers of the first pass already stretch across the image, so the buffer grows as far as those rows reach. That is a weaker saving than for plain images, and I note it in a comment rather than hiding it.

On the direct path I tighten the limit to count the filter bytes. Pictures over the limit fall to the general path, which either decodes within the limit or refuses them. The direct inflater also needs to stop zeroing; that logic lives in other code. Tests should check two things. Interlaced images must decode to the same pixels as their plain form. Peak resident memory for a truncated huge-header file should stay small, measured through VmHWM after clearing refs.